When the PV module dialog opens a module workbook that it cannot fully read, the user does not learn what went wrong, where, or in which file. kor-cli already reports these problems clearly: the message, then the file path, then the cells involved or the reason. The dialog should report them the same way, in a single message. It should still list every module it managed to read. This lets a user find and fix the workbook instead of guessing.

I am not sure what wording `TfrmPVModuls::prepare` uses today when the workbook reader reports a problem. Of the read problems, the existing test covers only the case where the file is missing, where `msgPvDbMissing_50` appears. The reader probably already knows the details, since kor-cli can print them. So the work is mostly in how the dialog turns a read problem into prompter text. I want it to match kor-cli rather than invent its own phrasing: the catalogue message, a newline, then the file path, a colon, a space, and the subject. I need to check that the catalogue has `msgPvDbNoStoredValue_50`, `msgPvDbUnreadable_50` and `msgPvDbDamagedEntry_50`, and that the formatting can be shared with kor-cli instead of copied.

There are two kinds of failure. In the first, the workbook is readable, but a formula cell has no stored value. The subject is then the cell list, here H3, and the modules that did read should still fill the private grid. In the second, the file's internal directory is damaged. Nothing can be read, so the subject is the reason and the grid stays empty. In both cases the user should see exactly one message, not one per bad cell and not a generic error followed by a detailed one.

The test builds a fresh dialog for each case and clears the prompter between runs. It checks three things: exactly one message, its full text compared exactly, and the row count, which is 2 for the formula workbook and 0 for the damaged one. The fixtures `pv/workbooks/formula_without_value.xlsx` and `pv/damaged_directory.xls` under the test data directory need to be present.